On a dark desktop theme the game window picks up the desktop's dark colours. Its navy captions and red counters, and the bevels drawn for the light design, become hard to read. The main window should keep its designed look whatever theme is active. Menus and dialogs should still follow the desktop.

Today the TForm1 constructor sets the title, icon and font but leaves the palette alone. So the form and every child under Client_ inherit whatever palette the application gets from the desktop. The captions, counters and bevels are drawn for a light face, with navy and red text. On a dark theme they end up on a dark window colour and lose contrast. I could set the colours role by role, but the widget's own style already has a standard palette, and that is the face the design assumes. Calling setPalette(style()->standardPalette()) on the form gives that palette to its child widgets. Menus and dialogs are top-level windows of their own, so they keep following the desktop, which is what I want.

A test should switch the application palette to a dark one, rebuild the form and compare its rendering pixel for pixel with the designed one. It should also check contrast: at least 4.5:1 for the navy captions, and at least 3:1 for the large bold red counters.